Handlers of the client socket component run directly inside the network library's signals. When a handler opens a nested event loop, for example a message box or a long HTTP transfer, further lines do not reach it, and a socket closed from there is not freed until the outer loop returns. Every event should reach its handler from the event loop, line by line. Closed sockets should be freed by whichever loop runs next, nested or not, and tests need a way to check that.

Today the connected and disconnected signals call Connected and PeerClosed directly. readyRead calls TLineSocket::ReadAvailable, which reads the data and delivers lines in a loop inside the signal, guarded by the alive_ flag and a generation check. A handler that waits in a nested loop sits on top of the socket's own signal frames, so the next line cannot arrive until it returns. Close and the destructor free sockets with deleteLater, and the toolkit does not run that inside a nested loop opened by the very event that released the socket. So those sockets stay alive.

I'll have the signals only record what happened and post the real work through PostToLoop. A Later helper covers connected and disconnected. ScheduleRead, guarded by a readPosted_ flag, covers reads. TLineSocket is split into Fill and Step, and Step re-posts leftover work before it calls the handler. Freeing goes through a Release that posts the delete behind a QPointer, so a socket that is already freed is not deleted again. Release also covers the path where Close waits for disconnected and the five-second abort timer. A PackSocket subclass counts live sockets, and the static LiveSockets exposes that count. Tests should pin three things: a second line reaches a handler waiting in a nested loop, the overflow is reported once, and LiveSockets drops after Close even when no outer loop returns.